The configuration dialog, when opened with the default constructor, holds on to whatever machine object existed when it was built. Once the machine link installs its own machine later, the dialog and its settings store still point at the old one, which may already be gone, so power limits, mode counts, the Q7 checks and homed-position reads can hit a dangling object. The default dialog should always use the program's current machine at the moment it needs one. Dialogs given an explicit machine, as in tests, keep using that one.

Right now the default TDlgkonfig constructor delegates to the full one and passes machineIdentity() in. Both the dialog (m_machine) and its Konfig store that result as a MachineIdentity reference. When setMachineIdentity installs a different machine, for example once the machine link connects, these references keep pointing at the old instance. updatePowerLabel, FormActivate, readPositions, and inside Konfig the activate, refresh, accept and setWorkingNumber paths then read a stale or destroyed object.

I'll give Konfig a second constructor that takes no machine, and turn its member into a pointer that stays nullptr in that case. A machine() accessor returns the stored machine if there is one, otherwise it calls machineIdentity() each time. All of Konfig's uses move to that accessor. On the dialog side I drop m_machine entirely and add a private machine() that forwards to m_konfig.machine(), so the dialog and the store can never disagree about the machine. Since the default constructor no longer delegates, the shared widget setup moves into a setUp() that both constructors call. Another option was re-pointing the references through some change notification, but a lookup on each call is simpler and needs no signal. The explicit-machine constructor keeps its current behaviour for tests that pass a stub.

One edge case: machineIdentity() must still return something usable after setMachineIdentity(nullptr), because the accessor hands back its result as a reference. The test should build a Konfig with no machine, install a stub LJ machine afterwards, call activate, and check that machine() is the stub and that workPowerMax comes out as 100. Then it resets the identity and checks that machine() no longer returns the stub.